The alarm store reads its stored timestamps (seen, active-since, cleared, acknowledged, shelved, shelved-until, changed) back through a small helper that is private to this file. That helper only forwards to db::toDateTime and relies on a comment saying the value comes back as UTC. Other station code, such as the accounts area, reads timestamps the same way, so each place can quietly differ in how it treats time zones. I want every station module to interpret stored timestamps as UTC in one consistent way. Then shelve expiry and the "oldest unacknowledged" ordering stay correct.

Right now this file has a local utcOf(const QVariant&) that just returns db::toDateTime(v). A comment says the value keeps its UTC fields. It is used in AlarmRowOf for every timestamp column of an alarm row. It is also used in openAlarm to decide whether shelvedUntil is still in the future compared with now. ReadOpenAlarms uses it too, to compare activeSince values when it picks the oldest unacknowledged alarm.

The problem is that "read back as UTC" is a promise made separately in each file. The accounts code under station/accounts already has a shared UtcOf in UtcTime.h. Keeping a second copy here means the two can drift. One might tag the QDateTime as UTC and the other might leave it as whatever toDateTime gives back. Then comparisons like until > now, or since < oldest, could mix time specs.

I could add the missing behaviour to the local helper, or move it into db. But the station already has a UtcOf helper, and db::toDateTime is generic DB conversion code that probably should not assume a time zone. So I will include station/accounts/UtcTime.h, delete the local utcOf, and call UtcOf everywhere in this file. Null values matter here. clearedAt, ackAt and the shelve fields are often NULL. The openAlarm check depends on an invalid QDateTime failing isValid(). I still need to confirm that UtcOf returns an invalid QDateTime for null input, and does not return an epoch or a converted default.

I should also look for other files that have their own copy of this helper, and check that the include path works from this module. Tests should cover three cases. A round-tripped alarm row's timestamps should compare equal to UTC originals. A NULL shelvedUntil should not count as shelved. A shelvedUntil just after now should count as shelved, and one just before now should not. The oldest-unacknowledged tie-break should still pick the lower id when activeSince is equal.